When someone opens a Plot file or a Final file where a Detail file is expected, the error only says that line 1 is not the column-name line of a series. That is technically true, but it does not help: the user has to work out for themselves that they picked the wrong kind of result file. The message should instead say that the file looks like a Final file or a Plot file when it does. Any other damaged or foreign file should keep getting the line-number message it gets today.

Today, in ReadDetailFile, the Expect::Header case builds the problem directly. When no header has been seen yet and no problem is recorded, it sets Problem to the path, "is not a Detail file: line N", and "is not the column-name line of a series". Only the line number reaches the user. The first line of a Final or Plot file is recognisable, though, so a more specific message is possible. I'll move the message-building into a helper that takes the path, the offending line and its number.

For Final files I will compare the trimmed line against FinalHeaderLine(). I'll strip trailing newline and carriage-return characters from that line first, and I include FinalFile.h to get it. Comparing against the header the Final writer actually produces keeps the two in step, which is better than copying its text here. A Plot row is five whitespace-separated numbers. I'll count the leading tokens that TextToReal accepts, stop at the first token that isn't a number, and call the line a Plot line only when the count is exactly 5. Four numbers, or a line with text before a fifth number, still gets the generic message. A line with more than five numbers also counts past 5 and falls through to the generic message, which probably matches no real Plot file anyway.

The call site keeps its guard, so the reasoning about damaged series after a first header is unchanged. The tests should pin the exact suffixes. PlotFileText(false, 3) should give "it looks like a Plot file", and FinalHeaderLine() should give "it looks like a Final file". The existing line-1 case must still produce its old wording.